The fast-sale buttons (EJ) window has two problems. First, its table headers are fixed English words ("DepNo", "KeyType", "Sign", "Barcode1"…), so they stay in English even when the program runs in another language. The rest of the program is moving to the shared language texts, and these headers should come from there too, including after a language switch. Second, the window always opens at its full designed width. On a screen narrower than that, part of it falls off the edge. It should fit the screen, and the code columns should scroll sideways instead.

Right now TFastKeyRecords::headerData returns literal strings for the three fixed columns, DepNo, KeyType and Sign. For every column from Barcode1 onward it builds "Barcode%1" with the one-based code number. So nothing about the headers follows the chosen language. The dialog constructor sizes itself with setFixedSize(ClientWidth, 373) and spreads whatever width is left after the fixed columns across FastKeySlots code columns. Each code column gets at least width(CodeLimit). The width is the same on every screen.

For the titles, I'll give the model a QStringList Titles that defaults to the current English words, with "Barcode%1" as the fourth entry. headerData then reads entries by index. The three fixed cases fall through to Titles.value(section). The default case uses Titles.value(Barcode1).arg(section - Barcode1 + 1). That works because Barcode1 follows Sign, so index 3 is the code title. The form fills Titles from State.Texts.FastEJTitles in the constructor and again in ShowRecords, so a language change picks up new titles the next time the records are shown. ShowRecords then calls Clear, which should reset the model and refresh the headers, though that needs a check. I could instead push header strings through the form's generic translate pass, but the table headers are model data and not named widgets, so handing the list to the model is simpler. QStringList::value also means a short or missing list gives empty headers rather than a crash. FastEJTitles has to exist in the texts structure and be loaded from the "FastEJ Titles" entry. I still need to look at whether its fourth entry carries %1. Without it, arg leaves the title unchanged, so every code column would show the same title.

For the width, I'll work out clientWidth as the smaller of ClientWidth and the available screen width minus 16. The screen is the parent's screen, or the primary screen when there is no parent. If neither is available, clientWidth falls back to ClientWidth. The code column width is then computed from clientWidth, still with width(CodeLimit) as its floor, and the fixed size uses clientWidth. On a narrow screen the columns hit that floor, their total exceeds the view, and the table scrolls horizontally on its own. This needs QGuiApplication and QScreen included. The screen is read once at construction. If the window later moves to another monitor it keeps that width, which is acceptable for a fixed-size dialog.

Several other places move onto shared texts along with this one, such as messages and dialog labels. Those are separate edits, but they mean the texts structure is growing, and FastEJTitles belongs alongside them.

A test should check that the headers come out as "DepNo", "KeyType", "Sign" and "Barcode1" with the default titles, and that they follow a replaced list. It should also check that a short list yields empty headers rather than failing. For sizing, a test should confirm that the window width never exceeds ClientWidth. Where the available width is smaller, the window should be that width minus 16, and each code column should still be at least width(CodeLimit).